Catalog operations trust the database form the open database remembers, not the marker file on disk. When the marker says otherwise, the catalog list shows the wrong files. Deleting a catalog that does not exist, or one that cannot be removed, silently does nothing. Listing and changing catalogs should follow the marker's current form, and a failed delete should be reported.

Today ListCatalogNames lists files using database.Path and database.Compressed, the form remembered in OpenDatabase. If the directory is converted underneath it, the list no longer matches the files. DeleteCatalog leaves alone a file it cannot remove, and it raises nothing when there is no catalog. My plan is to hold the database for each run, shared to list and exclusive to rename or delete, and to read the form from the held database, not from the struct. Flipping Compressed on the struct will then no longer change the list. The tests must rename VLR_STD to VLR_ZIP and check that the marker decides which files are listed.

DeleteCatalog should first check the name and raise "There is no catalog PATH" for a missing file. It should raise "Cannot delete file PATH" when removal fails. In the compressed test, deleting {"Gone","9"} should give exactly that message with the .txt.bz2 path. The other catalogs must stay untouched. RenameCatalog should validate the old name as well as the new one. The header comments need updating to match.